When a camera refuses a network-settings write (a non-zero status), or the write ends without any status, its row in the modify table goes back to looking simply "filled". That looks like a row that is merely waiting to be saved. So after a failed save the user cannot tell at a glance which cameras did not take their settings. Failed rows need a distinct "not written" mark that stays until the user acts on them again. A successful write should still show the row as rebooting.

Today `ModifyModule::slotUpdateEthStatus` calls `followReboot(row)` when the status says the write took. Otherwise it calls `setRowState(row, RowState::Filled, kWriteRefused...)`. `slotRequestFinished` does the same with `kWriteFailed` when a write ends without a status. Both failure paths reuse `Filled`, so the row state loses the fact that a save was attempted and failed. The tooltip text still carries the reason, but the row mark does not. I want a separate state, `RowState::NotWritten`, set in both places instead of `Filled`. The delegate that paints from `RowStateDelegate::RowStateRole` then needs to draw it differently; that part still needs a look.

I could keep `Filled` and rely on the tooltip message alone. However, the mark is what users scan, and the refusal and the no-answer cases are the same outcome from their point of view. One state for both keeps things simple. The batch path through `endBatchWrite` is unchanged, and the row still has to stay editable and saveable afterwards. The cycle test already checks that the save button re-enables and that a second save shows the hint popup.

In the data-driven status test I add a `mark` column. Status 0 should leave item (0,0) with `RowStateRole` equal to `Rebooting`. Statuses 1, 2 and -1 should give `NotWritten`. Including -1 catches sign-handling mistakes. In the cycle test, `failedWriteEndsItsSave` should also assert `NotWritten` after the "Failed" toast, covering the path where no status comes back.